The long Sunday date in the "Streifen" window (the "= …" line after the year and the Sunday's name) currently follows the user's system locale. On an English system it comes out in English. The program is German throughout, so this date should always be written in German, whatever locale the user runs.

Right now Kalender::PopupMenu1_Change builds the text for StaticText4 as "= " plus LangesDatum(*datum), and LangesDatum only gets the date. So it probably formats with the default QLocale, and the day and month names change with the user's system settings. The rest of the interface is German, so an English "Sunday, January 6" in the middle of it is a bug. I will give LangesDatum an explicit QLocale(German, Germany) at this call and leave it there with a short comment. I will not change the application-wide default locale, because that would affect other formatting and would not match what is wanted here. I still need to check how LangesDatum takes the locale argument and whether other callers rely on the default.

For the test, I set the default locale to English (US), open a Streifen, and set the year field's text to 2019. I read the label text, then restore the German default before comparing, so a failed comparison does not leave the locale changed for later tests. The first Sunday of 2019 was 6 January, so the label must read exactly "= Sonntag, 6. Januar 2019".